When another cursor has deleted the row a cursor shows, calling Delete on that cursor silently deletes a different row, the one it ends up on after reading the table. Delete should instead refuse with a DatabaseError and leave the table untouched.

Today deleteRow calls syncRows first and only then takes the rowid from rows_[pos_]. When the shown row is gone, syncing moves pos_ to the row that followed it, so the rowid read afterwards belongs to a row the user never saw on this cursor. The same happens when the cursor showed no row, because the table was empty for it, but another cursor has since inserted rows: Delete would remove whatever row it now stands on.

My fix is to note, before syncing, whether pos_ < rows_.size() and what cur_.rowid is. After syncing, I throw the empty-table error when the cursor showed nothing or the rows are empty. I throw a new "deleted through another cursor" error when indexOfRowid no longer finds that rowid. I take the rowid from cur_ and not from rows_, because it is the row shown to the user. The sync may still move the cursor and fire AfterScroll before the error is thrown; the header comment covers that. A test should have cursor B delete the row that cursor A shows, then check that A.Delete throws and that the following row is still there.